The build fails or warns under GCC 12 in the help-text formatting code. GCC 12 reports an overlapping copy where a string literal is concatenated with a temporary std::string. The option-table cells and wrapped help lines should compile cleanly with the same text output as before.

Cell builds strings such as "--window[=WxH]" by adding "[=" to Text, then a std::string temporary built from Row.Argument, then "]". Wrap adds either " " or "" to std::string(Word). GCC 12 handles the pattern of a literal plus a temporary string as an overlapping copy and complains, probably through -Wrestrict, and a warnings-as-errors build then stops. The spelling-set helper in another file uses the same "-" + std::string(Row.ShortName) pattern, so it needs the same rewrite. Other call sites in the project still need a check.

I would rather append each piece in place with std::string::append and += ' ' than suppress the warning, because the code stays plain and does fewer allocations. I leave the control flow alone. Cell still returns early for AttachedValue, and Wrap still puts a space before a word only when LineHasWords is set. A test should pin down the exact cell text for an attached value, a separate argument, no argument, and wrapped lines with single spaces between words.